The transpose command's memory test only covers allocation failures that persist: once the allocator starts failing, every later request fails too. It never covers a single request that fails while the ones after it succeed. A transposition could recover from that one failure and keep going in a partly done state. It could then turn the cells while the formula reading them (E2 reading B1) keeps its old reference, or it could leave an undo entry behind when nothing turned. The test should also cover one-off failures, and in both cases the cells and their reader must stay consistent at every failure point.

Today the test loops a failure point `fail` from 0 up to at most 1999. It stops early once the command reports `kDone`. Each pass builds a fresh `CUndoBook` with two numbers in row 1 and a formula at E2 that reads B1, arms a `modeltest::NewFailGuard` at that point, and runs `TransposeCommand` over the two-cell block. After each pass it checks that the formula is `=RC[-4]` if the value 2 landed at (0,1), and `=R[-1]C[-3]` if it did not. When nothing turned, the undo cursor must still be -1. This only models memory that stays exhausted once it runs out.

The gap is the transient case. If one allocation fails and later ones succeed, any code path that catches the failure and carries on can move the cells and never rewrite the reader, or the reverse. A persistent failure hides that, because the next allocation fails too and the whole command gets refused. So I want the same sweep run a second time, with the failure limited to a single request.

I'll wrap the existing loop body in an outer loop over `once` in {false, true}. When `once` is set, I'll call `modeltest::SetNewFailOnce(fail)` inside the guard's scope so the fault fires only at that request. I'm assuming that helper exists or gets added next to `NewFailGuard` in the test support. How it interacts with the guard needs a look: the guard should still restore normal allocation when the scope ends. The `SCOPED_TRACE` should include the mode as well as the index, so a failure report says which sweep it came from.

`done` has to reset for each mode, and `EXPECT_TRUE(done)` moves inside the outer loop. That way both sweeps must reach a point where the transposition completes, and a sweep that never finishes is not counted as passing. The per-iteration checks stay as they are. In the one-off mode there may be points where the command succeeds even though an allocation failed. That is fine as long as the formula matches the turned state. If it turns out to be a real bug, the fix belongs in the transposition code, not in weaker assertions. I'll update the comment above the test to say it covers both kinds of failure.